The test and game sources don't follow one consistent formatting style. Wrapped expressions, constructor signatures and brace-initializer tables are laid out differently from file to file. I want the whole codebase reformatted to a single consistent layout so that later diffs stay small and readable, with no change in behaviour.

In the PrepararNivel test for level 50, the expected message string is split across two lines and the continuation is aligned under the opening argument. The new style instead takes the wider line limit and indents continuations by a fixed amount, not by alignment. Under that style the whole concatenation, built from "LEVEL 50", "FIND 10 CORRECT MATCHES", "IN ", std::to_string(segundos) and " SECONDS", fits on one continuation line after EXPECT_EQ's first argument. The same rules apply across the other sources. Long operator chains break before the + operator, parameter lists break after the open parenthesis, and empty bodies collapse to a single pair of braces.

This is whitespace only. The string pieces, the "\r\n" separators and the loop that checks every tCasilla is Visible all stay exactly as they are. The existing tests are the safeguard: they should build and pass unchanged, and the expected text must still equal the message that Juego::MostrarContadores assembles.